Framework forms come up with their multi-language components unlinked to the engine's shared language store. Someone has to wire each one up by hand, and unwired components miss language changes. Forms should be able to ask the engine to attach any unlinked language clients. Clients that already point at a store keep it.

The engine already holds FLanguageData and exposes SetLanguage and LanguageTranslator through it. Nothing links the TKvMultiLang clients sitting on a form to that store, though. A client created without a store stays unlinked until something calls SetLanguageData on it. I'll add an engine method that takes the form as a QObject, walks its direct TKvMultiLang children, and hands FLanguageData to each child whose LanguageData() is null. I limit the search to direct children so that nested forms can do their own linking. I leave existing links alone so that a client deliberately bound to another TKvMultiLangData keeps its binding. Linking only registers the client; it doesn't apply a language. If the form is null or the engine has no store, the method does nothing.

The test builds a QWidget with one unlinked client and one client bound to a separate store. It checks that only the unlinked client gets FStore and that it shows up in FStore->Clients(). Separately, CmdParam gets a DebugLog line that records the param file before OnCmdFile fires, which helps with tracing hand-overs.